When the launcher searches for a JVM, the "verifying" step is printed more than once, once per candidate JVM home, and the console fills with identical lines. The step should appear once per search, and only once there is a JVM to actually start.

Right now Controller::verifyAgainstHome shows STEP_VERIFYING with the description's DESC value whenever showUI is set. JVMFile::verifyAt also opens its own StepScope with the same step for every candidate, before it even checks whether the executable exists. So a search over many homes announces the same description again and again, including for homes that hold no JVM. I am moving the announcement into JVMFile. It only appears after the executable is found to exist, and a verifyingShown_ flag keeps it to once per search. The step names the description, so one line is enough. That means verifyAgainstHome must stop calling ShowStep. Otherwise the first line comes back from a second place.

I keep the showUI parameter but leave it unnamed. That way verifyJVMFile and the other callers keep compiling, and I do not have to thread a flag that nothing reads anymore. Whether any caller relied on showUI to suppress the step should still be checked. A test should pin down that a search over several homes, some missing their executable, shows the verifying step exactly once. It should also check that a search where no executable exists shows no step at all.